The printed pages of the exported XLSX workbook have a broken header. Instead of the report title, the sheet name and the subject in 8 pt type, the page shows raw codes. A title that starts with digits, such as a date, would also be read as part of the font size. Separately, the caption row of each sheet has a fixed height, so a long column caption that wraps to more lines than fit is cut off. Headers and footers should print their text as intended, and each caption should show in full.

Today `configuraImpressao` builds the header as "&L&8%1 - %2&R&8%3", fills in the title, sheet name and subject, and then passes the whole result through `textoDeCabecalho`. That function doubles every '&'. Because it runs after the codes are in the string, it doubles the codes' own ampersands too. "&L" becomes "&&L", which is a literal ampersand followed by "L", so the alignment and size codes never take effect and the header prints as text. The escaping belongs only on the user-supplied parts. I will make `textoDeCabecalho` return a QString, apply it to each argument, and convert the assembled header to UTF-8 only at the end.

There is a second trap in the same string. A size code keeps reading digits, so "&8" followed by a title such as "01/12" becomes size 801. Escaping cannot stop that, because digits are not special characters. The simplest fix that always works is a space after each "&8", in the header and in the footer. In the footer "Página" starts with a letter, so it is fine today, but I want it to match and not depend on that. The cost is one leading space in each section, which is invisible at 8 pt.

The caption row is set with `worksheet_set_row(ws, 0, 36, nullptr)`, which is a fixed height. Column widths already grow to the longest space-separated word of each caption plus a margin, through `largura`, which also clamps to at least 6. So I can predict how many lines each caption wraps to. I will take the widest word plus 2, with a minimum of 6, and greedily pack the words into lines of that width. Then I set the row to 15 points per line plus 2 for the border, using the largest line count across the sheet's columns. This reuses the width rule already in the code rather than guessing. I could pick a bigger fixed height instead, but that wastes space on sheets with short captions and still fails on a long enough one. My estimate ignores `largura`'s cap of 60 and the real font metrics, so it is only an approximation. I should check that the rule I mirror really matches how the column width is computed a few lines above.

For edge cases, an empty caption or one made only of spaces yields no words. The count then falls back to one line, and the row height never drops below one line. Repeated spaces are skipped when splitting. A single very long word is one line by construction. Titles with '&' must still print a single '&', and that is why each argument is escaped.

A test should open the exported workbook in Calc and check that the header has the title text without leftover code characters, including when the title starts with digits. It should also check that a caption with several words gets a row tall enough to show every line. The existing tests that read the sheets through `AbreNoCalc` probably offer a place to add these checks, but I still need to confirm how they read the page setup.